The size budgets for the shipped files no longer fit. The editor now reads the game's start files the way the engine does (cvars, vstr), follows the monitor's scale, and can be driven entirely from the keyboard. That makes Pelorin.exe, the setup image, Uninstall.exe and setup.exe bigger. The budgets should be raised to match, and the reason for each increase should be recorded.

Today kBudgets caps Pelorin.exe at 107008 bytes, the setup image at 122368, Uninstall.exe at that figure plus its 32-byte removal mark, and setup.exe at 234496. The side picture stays at 4096. The editor now runs the game's start files as the engine does, handling cvars and vstr, so it can save and start with the game's name. It also follows the monitor's scale and takes every action by key. The setup image scales its window with the display too, as the uninstaller test at 96 and 192 dpi expects. All of this adds bytes, so the existing budgets will probably fail the SizeBudget test.

I am raising the Pelorin.exe budget to 118272 and the setup image to 125952. Uninstall.exe stays tied to the setup image plus 32, because Uninstall.exe is that image with its removal mark. setup.exe carries the image and the editor, so its budget rises to 248832. The header comment records the costs: about 6 KB for running the start files, and 5 KB in the editor plus 3.5 KB in setup's image for scaling and keyboard use. The comment also says the scaling and keyboard costs are not yet paid for elsewhere, so the debt stays visible rather than hidden. The test itself stays the same; only the limits and the note change.